The header tokenizer is meant to reuse its scratch buffers from one message header to the next, but it does not reliably do so. The buffers are shared, copy-on-write byte arrays. Once a caller keeps a copy of the header lines, the next append or truncate has to detach and allocate again, and every append pays for a sharing check. Please make the token text, line and field buffers plain growable storage that keeps its capacity across headers. Token hashes must also come out the same on every host byte order, without changing what they are on little-endian machines.

Today `TokenList` holds `text_`, `lines_` and `fields_` as `QByteArray`. `putFolded` resizes `text_` and writes through `data()`. `clear()` resizes to zero and reserves 4096 only when capacity is lower. `HeaderScan` resizes `lines_` and `fields_` to zero before each header. `lines()` hands out a const reference to `lines_`. If any caller copies that reference, the array becomes shared. The next resize or append then has to detach and allocate, which undoes the reuse. The implicit sharing also adds a detach check to every write on a hot path. The only thing the tokenizer needs here is a byte vector it appends to and truncates, and owns outright.

I'll add a small nested `Buffer` over `std::vector<char>` with `size`, `view`, `append`, `truncate` and `grow`. `grow` resizes and returns a pointer to the new tail, so `putFolded` can write folded bytes straight into it. Every `View(QByteArray)` construction becomes `view()`, including `at()` in the class body and the `all` view in `HeaderScan`. `clear()` can call `reserve(4096)` unconditionally, because vector reserve never shrinks. I'm keeping a thin struct rather than using a bare vector in place, so the call sites stay readable and the `qsizetype` conversions live in one place.

`lines()` now returns a `QByteArray` built with `fromRawData` over `lines_`, so it no longer shares ownership. That is the point, but it means the result only stays valid until the next header scan. I still need to check every caller, especially where the lines end up as `MailMessage::rawHeader()`, to confirm each one deep-copies or finishes with the data before the scan reruns. An empty vector may also have a null `data()`. `fromRawData` and the views should handle that as empty, but it needs a test.

In `TokenHash`, the tail currently goes through `memcpy` into a `quint64`, so the value depends on host byte order. I'll build the tail byte by byte as an explicit little-endian value. This keeps existing hashes on little-endian machines, fixes big-endian ones, and drops the null-pointer guard because an empty tail runs no iterations. Tests should pin down hashes of a few fixed strings, including the empty string and tails of several lengths. They should also check that `at()` stays correct across many headers, that folded text is correct, and that `lines()` is exactly the raw lines ending in CR LF.